The site model's veto on a user's teaching is folded into a gain function. It returns either zero or the full training gain, so callers can use it only to scale a weight update. Now that a site registers mail in more than one way, training and counting, callers need to ask the question directly: does the site hold the other class firmly enough to refuse this lesson? The tests should check that answer itself.

Today SiteTeachingGain decides whether the site score lies beyond the other side. For spam that means below spam_threshold minus ham_margin; for ham it means above spam_threshold plus train_margin. It returns 0 in that case and TrainingGain otherwise. The decision and the gain are fused, so any caller that wants to skip more than the weight step, such as counting the mail, has to infer the veto from a zero gain. That is ambiguous, because TrainingGain can itself be zero for a mail outside the margin. I am splitting out a predicate, SiteVetoes, that returns only the condition. The replay bench then computes its gain as 0 when veto is on and SiteVetoes holds, else TrainingGain, which matches the old behaviour.

The test drops the gain-sign checks and the equality with TrainingGain at 0.0. In their place it pins the predicate just inside and just outside each boundary. For ham (spam false), the site vetoes at train_margin plus 0.1 above the threshold and not at train_margin minus 0.1. For spam, it vetoes at ham_margin plus 0.1 below the threshold and not at ham_margin minus 0.1. The comparisons are strict, so the exact boundaries stay unvetoed. Any other callers of SiteTeachingGain probably need the same rewrite.